The script check window only reports parser problems today. It says nothing about what each script will do to the pack's recipes. For example, it does not warn that a removal will drop several recipes. It also ignores what the game's log said about those files at the last start. Users want the folder check to show both kinds of finding beside the parse problems, in each file's report. This is so problems can be caught before launching the game.

The effects side already has analyse(), which judges ScriptInputs against the pack snapshot, and gameReported(), which turns log lines about a file into problems. Nothing combines them for a whole folder, so I'm writing analyseFolder. It needs to know which files the last start already ran. For those, the lines are already reflected in the recipe lists, so I clear allNew and mark every line as not new. Their count goes into the optional unknown out-parameter. A preview treats every line as new and skips the log's words. I pass wholeFolder to analyse when it is not a preview and the log's loaded scripts are non-empty and all appear among the given files. The result is one problem list per input, stable-sorted by offset, so the log problems interleave with the analysis problems.

The folder checker then has to collect every file before reporting, rather than emitting each result as it goes. The reason is that effects are judged across files in load order, and a parse error should stop later files from counting as new. It also needs the snapshot passed in. When merging, parse-error problems must stay last. A test should build a game folder with a log that names tweaks.zs plus an error, and a new.zs that removes planks. It should then check that the report shows the removal count and the game-reported error.